The rpc's to_string() reads the atomic status more than once. If the status changes in between, the text can give one status name but add or leave out the application error code for another, and the output is inconsistent. Each call should describe one coherent status. The temporary strings should also go.

Right now rpc::to_string() touches status_ three times. It checks it with status_code_IsValid, loads it again to get the name, and compares it a third time with APPLICATION_ERROR. status_ is probably an atomic that another thread can set while a caller is formatting the message. That makes it possible to print "status: OK" followed by an application error code, or a name with no code after it. The fix is to load status_ once into a local std::int32_t and use that value for every decision. Putting a lock around the method would not help, because status_ is set elsewhere. The same snapshot also removes the explicit .load() call.

While I'm changing this, I'll append the pieces to text one at a time instead of building temporaries like "(" + std::to_string(...) + ")" and ": " + error_message_. The output stays the same. A test should check the exact strings for a valid non-error status, for APPLICATION_ERROR with its code, for an invalid status value, and for an error message that is non-empty.